The profile command still drives one implicit, globally opened port through the library's address-only calls. It cannot take part in the tool's move to named lines, where a session may hold more than one line and other commands already work on a given one. Profile should queue segments, switch to FIFO mode, wait and read the final position on the line the session gives it, with failures reported from that line. Its help text should also quote the library's own limits for rate and slope instead of hand-copied numbers, so the help and the CSV parser cannot drift apart.

Today the profile handler calls `s.open()` and then talks to the station through address-only library calls: `FIFOReset`, `MotorConfigureMode`, and the three `FIFOMotor*` writes per segment. `waitForRoom` polls `FIFOGetRemainingBytes`. `waitForProfile` polls `MotorGetStatusRegister` together with either `FIFOGetIndexCounter` or `FIFOGetRemainingBytes`, and `readPosition` reads the final position. None of these take a line, so they all act on whatever port the library has open globally. The footer spells out "16-10239" and "-256..255" by hand.

The rest of the tool is moving to per-line handles. `readPosition` and `waitUntilStopped` now take a `CorvexLinkLine *`. `check` takes the line so it can report the error from that line, probably its last error. `watch` walks `s.lines()`. Profile is the one holdout still relying on the global port, so it has to follow.

I could keep a "current line" somewhere global and leave the helpers' signatures alone, but that reintroduces the hidden state the handle API exists to remove. It would also be wrong as soon as two lines are open. So I pass the line explicitly. I get it once from `s.line()` in place of `s.open()`, thread it into `waitForRoom`, `waitForProfile` and `readPosition`, and switch every call to its `CorvexLinkLine*` counterpart with the line as the first argument to `check`. Profile stays a single-line command. What `s.line()` does when the session was given several lines still needs a look, since that decides whether profile refuses or picks one.

The logic itself should not move. `--wait` without `--run` is still rejected, and that check comes before the line is fetched, so a bad invocation never touches a port. `--keep` still skips the reset and chooses the uncounted wait: the motor idle on two polls in a row with the same free room. Otherwise the index counter must reach `3 * total`. `waitForRoom` keeps its deadline and its message naming the station. Only where the calls go changes. The footer is now built from `CORVEXLINK_RATE_MIN`, `CORVEXLINK_FIXED_SPEED_MAX`, `CORVEXLINK_FIFO_SLOPE_MIN` and `CORVEXLINK_FIFO_SLOPE_MAX`. The string starts with a literal plus `std::to_string`, so the concatenation is a `std::string` from the first operator on. The CSV parser's `kFirstRateMin` and the other limits now come from the same library constants, so the help and the validation agree by construction.

Alongside this, the move/goto function-pointer type in `addMove` must take the line, and `readStation` in watch now passes the line through. Every other command that still calls `s.open()` or an address-only function probably needs the same treatment. I should search for leftovers so nothing quietly falls back to the global port.

A test should run profile against a simulated or recorded line and pin down several things. The reset, the mode write with the FIFO bit, and the per-segment writes all reach that line in order. A full FIFO still times out with the station named in the message. Both wait modes still end correctly, counted on the index and uncounted on the stable room. The reported position comes from the same line, and a library failure surfaces with the call's name, such as "FIFOMotorSlope". A cheap extra check is that the footer contains the library's values, so a change in the header shows up in the help.